The window-freeze figure that the import-through-window test helper reports after a cancel is unreliable. When the window keeps ticking after the "import canceled" message appears, the stall that led up to that message is lost or miscounted. The reported freeze should reflect that stall.

Right now importThroughWindow only folds the stretch from the last tick to the cancel message into run.freezeMs at the very end, as max(gap, told - lastTick). By then lastTick holds the latest tick of the whole run. Ticks probably keep firing while the message box is up and after it closes, so lastTick is often later than told. The difference then comes out small or negative, and the real stall before the message is dropped. The comment "A tick may be due right at the message" only fits the case where nothing ticks after the message.

I'll take that measurement inside the MessageDialog responder, at the moment told is first set, while lastTick still means "the last tick before the message". I'll merge it into gap there, and at the end freezeMs just takes gap. The told == Clock::time_point {} guard keeps this to the first cancel message only. A test should pin down that freezeMs is at least the stall before the message even when ticks resume afterward, and that toldMs is unchanged.